InodeSweep, along with batch_read and whole_file, sits in the search area even though it only reads files ahead so they are cached. It has nothing to do with searching, so the layout misleads anyone looking for the code that touches the disk. The readers should live in their own readers area under a matching namespace, with behaviour unchanged.

InodeSweep reads the files a pattern lists, in inode order, and can be paused or held idle through withReadersIdle. It is declared in qb::search and included as "search/inode_sweep.h". The header that composes it with the batch and whole-file readers sits in the same place. None of this is search logic, so I am moving the readers together into a readers directory and renaming the namespace to qb::readers. A using-alias in qb::search would hide the move without fixing the layout, so I am not adding one. The move is purely mechanical: no logic changes.

Every include and qualified name has to follow, including the implementation file, the composing header, this test, and probably other callers and the build file lists, which I still need to check. The test keeps its checks as they are. While held, the sweep must read nothing from the "0101????.*" listing. Once left to run, it must cache every listed file. Under the new names, those two checks confirm the behaviour survived the move.